When a worksheet's raw bytes cannot rule out a match, the whole part is tokenized from the start. For a large sheet the cheap look has often already proven most of the rows irrelevant, so tokenizing them again wastes time. This happens both for parts read in memory and for parts streamed because they are too large. The scan should pick up near the row where the look stopped proving. The first match must stay exactly what a full read gives: same row number, same column, counted rows included.

Today a part that may match is tokenized from its first byte. For a streamed part, streamedSheetCannotMatch inflates the part once in 1 MiB reads only to look at it, and when the look fails the part is inflated again and tokenized whole. The look knows where it stopped proving, so I want to restart tokenizing at the row start tag at or before that point. I join the part's opening, up to just past the first sheetData start tag, to the bytes from that row on. That joined text reads like the whole part for the cells from that row on.

The join is only valid under conditions, and those are what worksheetResumeRow checks. The row has to follow another row or the sheetData tag directly, so it is not inside some other element such as extLst. It also has to name its number in an unprefixed r, because a row without r needs the earlier rows counted, and a prefixed x:r is not that attribute. If any of this fails, the part is read whole. A resumed read can also fail. It may be redone in full only if nothing has been handed to the sink yet, so I wrap the sink in a CountingSink. Its count tells me whether the retry is allowed.

The tests have to cover all of these cases. Each one pads the sheet with rows and then adds a tail. The padding comes in two sizes, 64 KiB and 17 MiB, so both the in-memory path and the streamed path are exercised. The cases are a numbered row far out, a row with no r (the expected row is the counted padding rows plus one), a prefixed r, a row inside another element, and an anchor split so that nothing matches before the end. In every case the first match must equal the full-read answer.